An encrypted entry stored without compression should have a compressed size equal to its plain size plus the fixed bytes its encryption adds. Today the checker accepts such an entry even when the sizes disagree, because it skips all size checks on encrypted data. That is the one check possible without the password. Archives with a mismatch should be refused, for both ZipCrypto and WinZip AES entries.

Today `CheckFileEntry` refuses a ZipCrypto entry only when it is too short for its 12-byte encryption header, then returns. `CheckPassable` refuses an AES entry only if `WhyAesEntryRefused` objects to its extra field and compressed size. Neither compares the compressed and uncompressed sizes. A deflated encrypted entry cannot be checked without decrypting it. A stored one can, because encryption keeps the data's length and adds a known overhead. I'll add one small helper that takes the real method and the overhead and refuses a stored entry whose `compressedSize - overhead` differs from `uncompressedSize`. The message names the overhead in bytes. For ZipCrypto the method is `entry.method` and the overhead is `kEncryptionHeaderSize`. For AES the real method sits in the AES extra field, so I read it with `FindAesField` and take the overhead from `WinZipAesOverhead(field.strength)`. I ignore `FindAesField`'s result because `WhyAesEntryRefused` has already vetted the field, assuming a refusal there ends the check.

I subtract the overhead rather than add it to the uncompressed size, so a huge uncompressed size cannot wrap. The subtraction itself is safe only once the compressed size is at least the overhead. For ZipCrypto the short-entry refusal comes first. For AES I'm assuming `WhyAesEntryRefused` already rejects entries too short for their overhead, which still needs a look. Tests should build stored ZipCrypto, stored AES and deflated AES members with a password. They should check that the honest archive passes, that a wrong compressed size on a stored entry is refused with this message, and that the deflated one is not size-checked.